Text in Latin-1, Windows-1252 or plain ASCII should convert to UTF-8 without iconv. A text that proves not to be UTF-8 should be re-read as Windows-1252 without an exception unwinding through property parsing. These cases are common and should stay cheap and dependable.

Today Charsets opens iconv for every charset. It keeps a dedicated cp1252_ handle beside named_ for the Windows-1252 reading. LineReader signals a bad UTF-8 line by throwing NotUtf8 from AppendFileText, and Apply must rethrow it past its catch-all. I will convert Latin-1, Windows-1252 and ASCII directly. Latin-1 maps byte to code point; Windows-1252 differs only in 0x80–0x9F. That drops cp1252_, so only the last named converter is kept. I still need to decide what Windows-1252's undefined bytes, and ASCII bytes above 0x7F, become. The <cstring> include in the reader probably goes if nothing else uses it.

In the reader, a not_utf8_ flag replaces the exception. AppendFileText returns false and sets it. Line and Apply ignore further input once it is set. Finish returns false before FlushSummary and before rethrowing any stored error, so an earlier error cannot escape before the reread. Tests should pin that direct conversion matches iconv, and that a text with an invalid line is re-read as Windows-1252 without surfacing that earlier error.